The goto_clean script command has to read the current scene again from its files and then leave and re-enter it. The scene should come back as a fresh script with "#singleplay" 1 and the elements as the file has them, while the old script block keeps running. A headless game run should check this behaviour so it doesn't regress.

The scene has to be re-read even when it is the one in play. In that case its textures are held by the cache. HoWorld::gotoClean therefore checks sceneHeld on the navigation. It calls reloadScene on the scene list, and if the scene is held, it releases the scene's pictures before that and acquires the new elements' pictures again after. After that it restores the scene slots, since the script passes move them, with setSceneSlots for the current and top scenes. Last, it calls goToScene. The alternative is to push a new scene object. I'm not doing that because it would leave dangling HoScene pointers in currentScene and the navigation. Reloading in place keeps those pointers valid.

This file holds the kRuns table of headless game runs. I'm adding a "scene_reload" entry here with "--headless --no-splash --steps 40 --seed 1" and an expected result of 0. Forty steps are probably enough for the leave and the re-enter. The test should pin down three things: the script is fresh with "#singleplay" reset to 1, the elements return to their file values, and the old block runs on.